Today, once telemetry starts, a running copy keeps uploading events even if analytics is switched off somewhere else. That happens when another copy of the program saves "off", or when an administrator's opt-out appears. The running copy should notice such a change before it sends anything. It should then stop the way a start with analytics off would: drop buffered events, the queue file and the pending crash report. Users' and administrators' opt-outs should take effect without a restart.

The worker's start struct carries `enabled`, captured once at startup. After that, only `SetEnabled` messages from this copy change the state. `flush_events` and `finish` check `state.enabled` alone, so an opt-out saved by another process, or a marker or policy value added later, never reaches a running thread. I'll add an optional `std::function<bool()> still_enabled` to `TelemetryWorkerStart`, asked on the telemetry thread before each upload and at the end. The thread has no access to settings or policy roots, so the owner passes a callback. Defaulting it to empty keeps existing callers and tests unchanged; empty means always true.

When the callback says no, the thread clears its events and removes the queue and crash files, sends nothing, and stays off. It must never switch itself back on, because only `SetEnabled{true}` does that. An upload already in flight can't be recalled. Tests should check that a callback returning false before a flush sends nothing and deletes both files, that no "app_close" is sent at Shutdown, and that an empty callback leaves behaviour unchanged.